The serial port watches a vanished device's path on its own once-a-second timer and only notices a character device reappearing. It does not check whether this user may read and write the node, as the port dialogs do. It also never notices when an open port's path now leads to a different device, such as a re-plugged adapter. The port should report a device's state by the dialogs' rule and tell when the open device has been replaced, so the port's watch can reopen it reliably.

Today QtSerialPort owns a QTimer, watch_, with a 1000 ms interval. watchDevice stores the path, and lookForDevice calls deviceReturned once std::filesystem::is_character_file succeeds. That check ignores permissions, so a node udev has not yet given the right group passes and the open then fails. Nothing also tells whether a device that stays open is still the one at its path. I replace the timer with two queries on the SerialPort interface: deviceState, which reuses the dialogs' checkDeviceNode so both agree, and deviceReplaced. The polling then lives in the port's watch, probably elsewhere, and callers of watchDevice and stopWatchingDevice need updating there.

For replacement, openDevice calls fstat on port_.handle() and records the path and st_rdev. If fstat fails, openPath_ stays empty and no replacement is looked for. closeDevice clears the path. deviceReplaced returns false when the port is closed or stat fails, because the link may be briefly missing while udev recreates it. It returns true when the node is not a character device or its number differs. Tests should pin down the missing-path case, the same-number case and a changed number.